The grid-print tests and the grouped print-layout benchmark each carry their own private virtual printer that records pages as metafiles at the PDF printer's resolution and throws them away. The two copies are nearly identical but have drifted apart. One can be told to stop after a given number of pages and records that the job ended. The other cannot stop and exposes its page count through a method. I want a single shared printer double that both the tests and the benchmark use, so that a fix to one is a fix to both.

Right now the test file defines TStoppingPrinter in a second anonymous namespace. It picks the PDF printer by index, hands out a TMetafileCanvas over a fresh TMetafile on each NewPage, and counts pages in a public Pages field. It reports GetAborted as true once Pages reaches StopAfter, and it sets Ended in EndDoc. The benchmark's TDroppingPrinter has the same page recording, but GetAborted always returns false and there is no Ended flag. It also resets FPages to zero in BeginDoc and exposes the count through Pages(). The geometry, DPI and handle overrides are copied line for line between the two. Both sit beside test code, so any change to the TVirtualPrinter interface has to be made twice.

I plan to move this into a support header, PageDroppingPrinter.h, holding a TPageDroppingPrinter class. It should keep the superset of the behaviour: a public Pages field, a StopAfter that defaults to effectively never, and an Ended flag. The test then swaps its type name and deletes its local class. The extra anonymous-namespace break that only existed to wrap the class also goes. I am choosing public fields over the benchmark's accessor because the test reads and writes them directly. The benchmark changes from printer.Pages() to printer.Pages and includes the header by its path under tests/support.

One behaviour needs care. The benchmark reuses one printer across iterations, and its copy reset the page counter in BeginDoc. The test's copy never did, because each test builds a fresh printer. If the shared class does not reset in BeginDoc, the benchmark's pages counter and pages_per_s would grow with every iteration. So the shared version probably resets Pages at BeginDoc, which the fresh-instance tests don't care about. I still need to confirm what the header does and whether Ended should also be cleared per job. Keeping StopAfter large by default means the benchmark never aborts.

The test should keep proving what it proves now. A full print yields more than three pages. A printer with StopAfter set to 2 ends the job at the next page, fires OnAfterPrint, and gives the grid back with its record position on the same Code. The benchmark's pages counter should match a single document's page count, not a running total.